The property editor lets users type a denomination (name) of any length for instruments like the bitmap slider, switches, LEDs, beep, console, in/out and time chart. The chart's unit field is likewise unlimited. These labels should be capped at a sensible maximum length, the same way for every instrument.

In TQXBmpSlider::InitListing the name row is built through TEEEZeichenUAuswahl::Add. Its text accessor is A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) with no length argument, so the edit field takes whatever the user types. The same pattern repeats in every instrument's listing. The fix belongs at the point where the accessor is built, not in SetDenom. A::Text probably already takes an optional third argument for a maximum length. Passing a shared constant, kMaxDenomLength, keeps the limit in one place. The time chart's unit field gets kMaxUnitLength the same way. I still need to check where those constants live and that this A::Text overload exists.

I am touching the includes anyway, so I move widgets/uLangStrings.h into sorted order in each file. The source field stays unlimited. A test should check that the denom editor on a slider refuses input beyond kMaxDenomLength and that an existing shorter name still loads unchanged.